The temporary download file can end up with two launchers appending to it at once. This happens when the host restarts the launcher while the previous one is still shutting down, and their writes get mixed together. The file is also opened even when a symbolic link sits at its path. Only one launcher should write it at a time, and it should never be written through a link.

Today the TempFileSink constructor just opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. Nothing stops a second process from opening the same file and appending to it. During a restart, the ending launcher and its successor can both write, and the file mixes their data. The open also follows a symbolic link at the final component. I want the sink to match the rest of the launcher: DiscardStaleTemp now removes a link in that place, and ProbeWritable opens with O_NOFOLLOW.

I add O_NOFOLLOW, so a link makes the open fail and m_fd stays invalid, the same as any other open failure. After a good open I take an exclusive flock. It blocks rather than using LOCK_NB, because the other holder is expected to exit soon, and the kernel drops the lock when its descriptor closes or the process dies. I retry on EINTR. On any other failure I Close m_fd, so callers see an unusable sink through the same check they already make. The lock is advisory, so it only helps if every writer of this file goes through the sink; that still needs a look.

Tests should cover two cases. First, a symlink at the path leaves the sink unusable and the target unchanged. Second, a second sink on the same path waits until the first is closed.